The line-parameters dialog of the graph window ("Изменить параметры линий на графике") still draws its text in the default application font, not in the face and size the other forms use. It should match them. Once it does, the "Толщина линии" label grows wider and runs into the line-width spin box beside it, so the spin box has to move to stay clear.

At present the TFormBrush constructor sets the object name, title, fixed size 499×283 and window flags, then centres the dialog on the primary screen. It never sets a font, so every child widget inherits the application default. The fix I want is to set the font once on the dialog itself, using the shared form-font helper from font_choice.h at size 11. Setting it on the dialog rather than on each label means every child created afterwards picks it up. The call goes near the top of the constructor, before the children are created. The dialog has a fixed size and absolute geometries, and nothing re-lays it out.

The cost of the new face is that Label2, "Толщина линии" at x 352, comes out wider. SpinEdit1 currently sits at 440 with width 49, ending at 489. I'll move it to 444 and narrow it to 45, which keeps the right edge at 489 inside the 499-pixel dialog. The range of 1 to 10 only needs two digits, so 45 pixels should still hold them plus the arrows. Other labels and controls in the dialog should probably be checked for clipping in the new font too. A test should pin down that the dialog's font matches the form font and that the spin box's left edge clears Label2's right edge.